When a remote connect is refused, the pane is left in remote mode with no server behind it, and it is hard to get out of. It probably still shows its old local files, which no command acts on, and nothing on the pane says what happened. Keys like F2–F8, Enter, Delete, Insert or Ctrl+R give no clear answer. The same goes for copying into it from the other pane.

Wanted: the pane lists nothing and shows a notice naming the host and port. Each key that cannot work there says "The pane is not connected to its server." Going up (Backspace, backslash, period) or Disconnect takes it back to its local folder.

The existing refused-connect tests only check that the refusal is reported: the box text contains "refused" and the stored port matches. They say nothing about the state the pane is left in afterwards. FTPConnect returns false, but the pane stays in vmRemote with a source that is not connected. From there, what each key does depends on how each handler copes with a missing connection. Probably some do nothing, some show stale local entries, and some might even act on the local folder behind the remote view. There is no clear way back, and the user sees no reason for any of it.

I want one rule that decides, by the command behind a key, what happens in such a pane. I don't want a connection check scattered through every handler. Keys reach commands through menu items (object names like miToParent, miCopyTo) or internal command names from the FuncKey section (GoToParent, CopyTo, RecycleBin). So the rule takes that name and gives one of three answers. The command either runs as anywhere, takes the pane back to the disk, or is refused with the reason. Going up or to the root means back to disk. Everything that works on the pane's entries or folder is refused: the file, edit and archive menu items, refresh, new folder, setting a work folder, and the tools on selected files. What goes elsewhere or changes the window runs, including Disconnect, quick connect, going to a work folder, history, the address bar and exit. Unknown names run too, so a new command is never blocked by mistake. The name match should ignore case, since user-written command names may differ in case.

Keeping this as a pure function in the remote rules code lets me test the whole classification table without a window. The window-level test then only has to prove that the key dispatch consults it. Another way suggested by the code would be to disable the menu items when the pane is unconnected. But disabled items fail silently, and the complaint is precisely that nothing explains itself.

The edge cases matter. F5 pressed in the left, local pane with the right pane unconnected would copy into a remote target that has no server. That must be refused too, and the source file must still be there afterwards. Refresh has to be refused rather than reconnect or reload local files. Backspace, backslash and period must land on the pane's original local folder, hide the notice, and leave no log list behind. Disconnect from the menu has to be enabled while the pane is unconnected and must do the same return. The box from the refused connect also has to be gone before keys go to the window, so the test reactivates the window first.

Around the rule, other pieces need work. The main window's key and command dispatch has to consult it for the active pane, and for the target pane when a copy or move goes across. The pane needs an empty list and a visible notice label naming host:port. The pmConnect menu's aboutToShow has to enable Disconnect in this state. A test helper that holds a port which refuses connections makes the scenario repeatable.

The test I plan is data-driven over F2–F8, Enter, Delete, Insert, Ctrl+R, F5 from the other pane, and the three going-up keys, with F-keys bound through a FuncKey ini. For each refused key it pins the exact message, the remote mode and the empty list. It then triggers Disconnect and checks the local folder comes back. It also saves screenshots of the unconnected pane.